The sample-file tests check TIFF handling only on generic TIFFs from ImageMagick. They never check that a TIFF whose Make tag names a camera maker gets the right raw kind. We want a test that builds real TIFFs with exiftool using Nikon, Sony and Fujifilm Make strings. It should confirm that the Make string reads back, that the kind is NEF, ARW or plain TIFF, and that dimensions and estimated length stay correct. Separately, the animated-GIF sample is slow to generate, and it should become quick.

Right now the TIFF coverage in this file makes its samples with convert, so the Make tag is never set. That leaves the maker-based refinement untested on files written by a real tool. The carver's TIFF path treats tiff, cr2, nef, arw and orf as one family (isTiffFamily). Telling NEF and ARW apart from a plain TIFF depends on reading the Make string out of the IFD. Exiftool writes that tag the way real cameras and editors do, so it is a good independent producer. The test needs both convert and exiftool, declared through REQUIRE_PROGRAMS.

My plan is one uncompressed 60×40 TIFF from convert, then an exiftool copy of it for each maker. The copy name is built from the integer value of the expected kind so the copies do not collide. For each copy I check four things: TIFFMetadata::makeString returns the exact string I wrote, TIFFKindDetector::refine gives the expected kind, dimensions stay 60×40, and estimatedFileLength equals the file size. The length check matters because exiftool moves or appends IFD data, and the estimate has to follow the directory to the real end. Fujifilm is there as the negative case: a known maker that should still come out as plain tiff. I am assuming refine maps "NIKON CORPORATION" to nef and "Sony" to arw; I still need to confirm that in the detector, including how it handles case and the padding and NUL at the end of the string. The maker goes into the kind and length failure messages so a loop failure names the culprit.

While here, I want to fix the GIF test's cost. ImageMagick's quantizer is slow when it has to pick a palette and dither, even for flat red, blue and green frames. Passing +dither with -colors 4 for the animation and -colors 2 for the GIF87 file keeps the content the same and skips that work. I will put a short comment there saying why.

The dimension checks on both GIFs stay the same. The only thing that should change is how long the files take to make.